On the main screen's placeholder art, the micromods button reads "MICRO MODS" on a 96 x 34 button, the same size as badges and options. The two words do not fit that width at the label size, so the text crowds or runs into the button's white frame. The labels on every main button are also laid out over the whole button, frame included. I want the micromods button to show its name as one word, whole and readable, and every label to stay clear of the frame in both the up and the down pictures. The three top buttons must still sit side by side without overlapping.

In writeMainButtons each entry of the buttons table gives a sheet name, a label, a size and a screen position. For each button the function draws an up picture in column 0 of the sheet, a down picture in column 130 and a yellow highlight ring in column 260. The up label goes to drawLabel over the full b.width × b.height box. The down label uses the same box moved down 2 pixels. ring draws a 2-pixel white frame, so drawLabel is free to centre text across pixels the frame already covers. With "MICRO MODS" at scale 2 on a 96-wide button there is probably no room, and the text hits or crosses the frame. I should confirm this in the generated PNG.

I could lower the scale for this one button. That would make it look out of step with badges and options, though. Instead I will write the label as the single word "MICROMODS" and widen the button to 112. To keep the top row from overlapping I also move the buttons. Micromods goes to x 4 and covers 4–116, badges goes to 120 and covers 120–216, and options goes to 220 and covers 220–316. Each gap becomes 4 pixels. Before, micromods sat at 8, badges at 112 and options at 216, with 8-pixel gaps, so the row as a whole shifts a little. I still need to check that x 316 is inside the screen's width, and that the screen code takes these positions from the table and not from its own copy.

For the frame, every label now gets the box inside the ring: x + 2, y + 2, width − 4, height − 4. The down picture keeps its 2-pixel drop, so its box starts at top + 4. The scale rule, 3 above height 40 and 2 otherwise, does not change. On the sheet the wider button still fits its columns, because 112 is less than the 130 spacing and the 120-wide play button already set that spacing. The entries and the hit boxes written for each picture come from b.width, so they follow the new size. Anything else that assumes micromods is 96 wide, such as metadata or layout elsewhere, still needs a look.

A test should check three things. First, the three top buttons' screen rectangles do not overlap. Second, no label pixel falls on the 2-pixel frame in either the up or the down picture. Third, the down label sits exactly 2 pixels lower than the up label. Checking the micromods picture at 112 × 34 catches the width change.